The distortion effect rebuilds its whole per-call frame on every call, for every stereo sample. That includes the drive-dependent pre-gain polynomial and the voicing and tone coefficients, even while the settings hold still. The work is wasted in the hot audio path. When type, drive, tone, oversampling and the cached coefficients are unchanged, the previous frame should be reused, and the output must stay the same.

Today makeFrame in the implementation file defines a local ChannelFrame and builds a fresh one by value on each call. It first refreshes the cached eq, eqBoost and postGain values in DistortionCoefficients when their settings change. Then it recomputes everything that follows from voicing, clamped drive and tone. I want to cache the finished frame inside DistortionCoefficients and return it by const reference. That means the struct has to move into this header as DistortionFrame, and the implementation file keeps ChannelFrame as an alias. The cache key is type, oversampling, and drive and tone compared by bit_cast to uint32_t. Comparing bits, not float values, means NaN or -0 never gets a wrong hit or a permanent miss, and we only reuse when the inputs are truly identical.

The frame also depends on the cached eq, eqBoostGain and postGain, and on rate-dependent body and presence coefficients. So frameKnown must be cleared in each branch that changes those, and in setRateCoefficients. Tests should check three things: repeated calls with the same settings give the same output as before, changing any single input produces a new frame, and a rate change forces a new frame.